When the command line runs a batch of fast files, the worker gives no per-job result beyond status text and row updates. There is no way to count how many jobs finished, or to say which ones ended with output files that could not be written or entry names refused as unsafe. The command line needs that, in order with the other messages, to report and set its result properly.

Right now the worker talks to its target only through Post, carrying progress, status text and RowUpdate messages. A window is happy with that, because its row already says "Done" or the error. A command-line run has nothing structured to count finished jobs or to tell a clean job from one whose writing stages logged "Failed To write: ", "Permissions Required to write: " or "Unsafe path refused: " lines. I want a small JobOutcome holding the row and two counts, fed from the WriteTally the writing stages accumulate. It goes to a new virtual JobEnded on MessageTarget, which does nothing by default, so window targets stay untouched. It is called on the worker thread after the job's "Idle.." message and must not wait for the receiver.

I could have added a fourth window message, but windows have no use for it. The queue needs the outcome ordered among the other messages, so the queue's override can carry a JobOutcome* in wParam under a non-window number, kJobEndedReport (kWmUser + 11). A failed load reports zero counts. The ownership note at the top of the header also needs updating. Tests should check that each job's end comes after its last message, and that counts match the logged lines.